Every call into the JVM from native code first goes through JNIHelper::attach, and each time it asks the VM for the calling thread's JNI environment. Row-by-row and block-by-block result reading now makes many such calls, so this repeated query adds needless overhead on hot paths. Threads that native code attached itself should get their environment back without asking the VM again. Threads attached by someone else must still be asked each time.

Today attach checks for VM shutdown, then calls GetEnv on every call. If the thread is detached, it attaches it as a daemon and registers a function-local thread_local AttachGuard that detaches the thread when it exits. For a thread we attached ourselves, the environment cannot change until that guard runs, because nothing else detaches it. So remembering the JNIEnv beside the guard's vm and returning it at once is correct. A thread attached by another owner is different: that owner may detach it at any time, so a cached pointer could go stale. Those threads keep the GetEnv path.

To make the cached env reachable before GetEnv, I move the guard out of the function into a file-scope thread_local, which I call ownAttachment. I set env only after adoptSystemClassLoader has run, so a half-set-up thread never gets the fast path. The shutdown check stays ahead of the fast return. The destructor clears env before it detaches, so nothing sees a stale env during thread teardown. A test should attach a native thread, call attach repeatedly and get the same env each time. A second test should check that a thread attached and later detached externally is still queried each time rather than handed a cached pointer.